The amp engine's audio-thread entry points (applying controls and processing a sample frame, plus the one-knob control setter) are only noexcept today. Nothing states or checks that they stay free of blocking work such as allocation or locks. We want that realtime requirement declared on them so that tooling can enforce it.

Today `KelvoAmp::apply` and `KelvoAmp::process` are declared `noexcept` and nothing more, and so is `KelvoAmpOneKnob::setControls`. `setControls` maps controls onto the engine and applies them, so it probably runs on the audio thread as well. `noexcept` only promises that no exception escapes. It says nothing about allocation, locking or system calls. A later edit could add any of these and no tool would catch it. I plan to tag each of the three with a `KELVO_NONBLOCKING` marker from `engine/Realtime.h` and include that header here. The marker probably expands to clang's nonblocking attribute where that exists and to nothing elsewhere. It must appear on both the declaration and the definition, because the attribute is part of the function type and the two have to match.

A comment alone would not be checked, and sanitizer-only checks only fire at run time, so I prefer the compiler-visible attribute. Marking these functions will probably make the analysis flag whatever they call that is not marked, such as `updateChainCache` and `smoothedValues`. Those callees need a look. The test is a build with the analysis turned on that treats these diagnostics as errors, so that a blocking call added later breaks the build.